The desktop-silence tests cover Do Not Disturb through a fake server the test controls. Nothing checks the real path on GNOME. There, another program flips the notification banners switch in GSettings, and the built agent that is already running should go silent and then chime again when the switch comes back. Without that check, a break in how the shipped agent watches GNOME's setting, or in how it reports its status over the session bus, would go unnoticed. I want an end-to-end test that drives the real switch and the real agent binary, so this behaviour stays working.

Today the existing cases in DesktopSilenceTest drive Do Not Disturb through a test-owned server, sending messages like "set 1" and then asserting stateBecomes("excluded", "Silent: Do Not Disturb is on."). They exercise the logic in-process. They never start the built PealixTool, and they never touch GNOME's actual org.gnome.desktop.notifications show-banners key. The missing coverage is the whole chain: an outside writer changes GSettings, the agent notices, and the agent's published Status property changes.

To keep this hermetic I run GSettings with GSETTINGS_BACKEND=keyfile. I point XDG_RUNTIME_DIR at a folder under env.root() with owner-only permissions, because the keyfile backend and dconf-style tooling probably expect the runtime dir to be private. That way the gsettings CLI and the agent share one keyfile, and the user's real settings are never touched. The agent also gets QT_QPA_PLATFORM=offscreen so it needs no display, and PEALIX_AUDIO_SINK=fakesink so it makes no real sound. I call store() first so the agent starts with a known configuration. I launch the binary from agentBundleDir() with the same environment, and I forward its stderr so failures are readable.

To observe state I ask the running agent itself and do not reach into its internals. That means a blocking org.freedesktop.DBus.Properties Get on PrefKeys::agentBusName and PrefKeys::agentObjectPath, for the Status property of com.quorlenvik.PealixTool1, with a 2000 ms timeout, unwrapping the QDBusVariant to a string. This needs the QDBusConnection, QDBusMessage and QDBusVariant includes. One edge case is that the session bus must be the one the agent registers on, so I don't override DBUS_SESSION_BUS_ADDRESS. Another is startup: the status may be empty before registration, so the first wait polls with qWaitFor for up to 10000 ms before it expects a "Chiming…" prefix.

The test should pin down three transitions. First the agent is chiming. Setting show-banners to false via gsettings must, within 5000 ms, turn Status into exactly "Silent: Do Not Disturb is on.", the same wording the in-process tests use. Setting it back to true must return Status to a "Chiming" prefix. The gsettings helper asserts a normal exit with code 0, so a missing schema fails loudly and does not look like a silence bug. Each wait prints the last status on failure. At the end I terminate the agent and wait for it, so it doesn't outlive the test.